I want coverage runs to leave a snapshot file behind without any Java-side code doing it. Today the runtime's option string has no way to say where the snapshot should go at VM death, so a build can't just point a run at a file like target/ccover/tests.snp. I want `destfile=PATH` to do that. Repeated runs should merge into the same file by default, with `append=false` to replace it instead, and `sessionid=TEXT` to label the snapshot. A misconfiguration should be refused with a message that names it, not ignored.

`parseOptions` walks the comma-separated items, handles the keys it knows (such as live, counting and probes), and refuses anything else with "unknown or malformed option" plus the item text. So today `destfile`, `append` and `sessionid` would all be rejected. I'll add three branches in the same style. `destfile` needs a non-empty value and otherwise fails with its own message. `append` can be a bare flag or `=true`/`=false`, so `append=yes` falls through to the generic malformed-option error. `sessionid` takes any text, but since items are split on commas it can't contain one, which the header doc should say.

`append` and `sessionid` mean nothing without a destination, so I want them refused rather than silently dropped. That check has to run after the loop, not inside the `append` branch, so that `append=false,destfile=a.snp` is still accepted whatever the order. I'll record `appendGiven` separately, because `append` defaults to true and its value alone can't tell me whether the user wrote it.

The tests should pin down these cases:
- No options leaves `destfile` empty.
- `destfile` with a `sessionid` containing a space keeps both as written, with `append` true by default.
- `append=false` and a bare `append` work in either position.
- A later parse without `append` goes back to true. This relies on `parseOptions` starting from defaults on each call, which I should confirm rather than assume.
- Each misconfiguration's exact error text, including `snapshotAtExit,sessionid=x` reporting that `sessionid` needs `destfile`.

The VM-death writer in destfile.h, and the Java side skipping its own exit snapshot when `destfile` is set, are separate work that still needs doing.